Today g_CpuHasMmx can be set on machines that have MMX but lack SSE2, even though the vector pixel kernels use SSE2 instructions. The environment block's switches that forbid processor features also need to be honoured. Pixel kernel selection should follow both what the CPU reports and what those switches allow.

This header exposes g_CpuHasMmx, and the pixel code probably uses that flag to choose between the scalar kernels and their vector twins. The twins are written with SSE2, so gating them on MMX alone can send SSE2 code to a processor that cannot run it. The environment block also carries allow switches for CMOV, MMX, SSE and SSE2, and whatever sets the flag today probably ignores them. I will add a single entry point, ChoosePixelKernels, that takes plat::CpuFeatures and a switches struct. Every switch defaults to 1, meaning allowed. It sets g_CpuHasMmx only when MMX and SSE2 are both reported and both allowed.

I am keeping the existing flag and not adding a separate SSE2 flag, because callers that test it stay unchanged. Where g_CpuHasMmx is assigned now still needs a look, and that spot should call the new function once the switches are parsed. Tests should check that MMX without SSE2, or either feature switched off, leaves the flag at 0, and that with both present and allowed it is 1. They should also check whether turning off only cmov or sse changes the result, so the intended behaviour is pinned down.